Files can only get into the conversion lists through the Add dialog. Dropping files or folders from the file manager onto the list area does nothing. A dropped folder should add the audio files inside it, routed to the right list just as Add routes them, so users don't have to browse for each file.

Today btnAddClick does everything in one body. It runs the guard, shows the dialog, repaints, and then, under a BusyCursor, walks the chosen files. It skips any file HoldsPath already finds and hands the rest to AppendFile, using the list TargetList picks from DoWhat and the path. A drop, a command-line argument or a second start has no way in except through that dialog. I am splitting the loop out into AddFiles so Add and any outside source share the same dedupe and routing. Copying the loop into a drop handler would let the two drift apart.

AddPaths still has to pass PassesGuard, like Add does. It expands folders into the audio files they hold. It keeps its own busy cursor, because walking a deep folder is slow. In the main form, a drop target on the list area will call AddPaths inside ErrorReport::run, so an EFOpenError from AppendFile is reported there and never reaches Qt. Tests should pin down three things: a dropped folder adds only audio files, duplicates are skipped case-insensitively, and a failed guard adds nothing.